A skin button created without a type has no test showing what it becomes. It should behave like a template's plain push button, type 0: not a check box, not the default button, and unchecked after a click. Pinning this down stops later changes from silently giving it check-box or default-button behaviour.

The existing CSkinButton tests already cover the typed cases. A type with the check bit (2) makes a check box, and the default push-button type (1) gives the default frame and dialog code. What no test covers is a button built with no type at all. That is the common case, so I want its behaviour fixed as the type-0 plain push button. It should report checkBoxMode() false, isDefaultButton() false, and GetDlgCode() equal to kDlgcUndefPushButton.

Checking the flags alone is not enough, because a click could still toggle an internal check state. So the test resizes the button and clicks it, then expects GetCheck() to stay false. As a control, the same button is then set with SubclassType(2) and clicked again, and GetCheck() should become true. That shows the click itself works, and that the earlier false result comes from the missing type rather than from a click that never landed. The resize is probably needed so the click has a real area to hit. It needs SharedQtApp() like the other tests.